The About dialog's header exposes every widget as a public member with names like lblTitle, cmdSysInfo and Form_Load, so tests and other code reach straight into its insides. The dialog should offer only a small public surface: loading its captions, showing the system summary, the open summary window and its text. Its widgets should become private, while keeping their object names so the tests can still find them.

Right now AboutDialog declares lblTitle, lblVersion, lblDisclaimer, cmdSysInfo, cmdOK, Line1, Line2 and picIcon as public pointers. SystemInfoBox does the same with txtInfo and cmdClose. The methods are named Form_Load and StartSysInfo, and the open summary is reached through SysInfo(). The tests read about.lblVersion->text() and about.SysInfo()->txtInfo directly, so they depend on the field layout. I'll move all the widgets into the private section with trailing-underscore names such as titleLabel_, systemButton_ and summaryBox_. The methods become Load and ShowSystemSummary, and the accessor becomes SummaryBox(). SystemInfoBox gets a Summary() method that returns the plain text, so the text edit can stay private too. ReadSummary stays public because tests swap it.

One option is to add a getter for every widget, but that only shifts the coupling to a new place. Instead, the constructor keeps setting the old object names ("lblDisclaimer", "cmdSysInfo", "cmdOK", "txtInfo", "cmdClose"), so tests can look the widgets up by name with a Child<T> helper. That also keeps any styling that is keyed on those names. The source file changes to use the new members. The tests change to Load(), SummaryBox(), Summary() and name lookups. They should still check the captions in both languages, that the OK button is the default, that the site link opens only through the desktop opener, and that clicking twice keeps a single summary window. Other callers of Form_Load or of the public fields probably need a look.